Long DMA transfers in the two DMA engines do not stop for the same things. The SCU transfer stops when the machine goes down or its own thread is told to stop, but not when the monitor is. The SH-2 DMAC stops for its processor or the monitor, but not for a shutdown. The monitor may be waiting on such a transfer, and quitting should never hang. Both should stop for all three causes and no others.

Today each engine rolls its own test. SCU::exec_dma checks `(count & 0x3FFC) == 0 && thread_stopping(role)`, which covers shutdown and its own role but never ROLE_MON. SH::dma_run keeps a separate `moved` counter. Every 0x1000 units it tests `stop_requested(role())` or ROLE_MON, but never shutdown_requested, although its comment claims it gives way on shutdown. I want one rule in the threads header, used by both. It looks at the flags only when a unit count the loop already keeps is a multiple of 0x1000, so each unit costs one low-bits test, and the role is read once before the loop.

For the SCU I pass `count >> 2`, the words still to move. That keeps the same 4096-word spacing as the old mask. For the DMAC I replace `moved` with `left`, counting down from MOST_UNITS, which is a multiple of 0x1000. The flag check then also lands exactly when `left` reaches 0, and if no stop is pending the existing cut-short message follows, now printing MOST_UNITS. The tests should pin down which signals cut a transfer: shutdown, the monitor's stop, and, for the DMAC, its own processor's stop. A stop sent to another thread must let the transfer run its whole count. I also want a DMAC test showing that a unit which sets the source back still lets the count run down.